Tests that use a host that cannot be resolved still go to the real name service through the default host check. That makes them slow, and they depend on the network the machine is on. These tests should get the same "Cannot resolve host" outcome without any real lookup.

Right now the ReconnectSchedule test builds its server with testing::everyHostIsRemote for the remote closed-port case and with isPrivateHost for everything else. The UnresolvableHost case uses "no-such-host.invalid", so it falls into the isPrivateHost branch. That branch today calls QHostInfo::lookupHost, which means a real DNS query on every reconnect attempt. The delays the test asserts therefore sit behind the network's name service. The same problem shows up in the WebSocket and stream transport tests that open an unresolvable client.

I'm splitting the classification into classifyHost with a pluggable resolver. isPrivateHost keeps the real lookup. A testing helper, noNameResolves, runs the real classification against a resolver that finds nothing. This is better than a stub that simply reports an error, because the real "Cannot resolve host: <host>" text is still produced. The reconnect test then picks noNameResolves for UnresolvableHost, which turns its single ternary into a three-way choice. The test should still pin the same schedule of delays for that peer kind.